VM names that contain a closing bracket are not turned into reliable patterns. A name like "web[1]" leaves its "]" bare, and a name with only "]" is passed through unchanged. Such names should match only the VM with exactly that name, like every other name.

Today the pattern builder switches to wildcard mode only when a name contains "*", "?" or "[". In that mode it wraps each of those in a one-character set and doubles every backtick. A "]" never triggers the mode and is never wrapped. So "web[1]" becomes "web[[]1]" with a stray "]", and "a`b]" or "]" stay as literal text. The wildcard matcher probably still reads a bare "]" as part of bracket syntax, so these names may fail to match, or match the wrong VM. I will treat "]" the same as the other three: it triggers wildcard mode and becomes "[]]". I could escape it with a backtick instead, but that would mix two escaping styles in one output, and backticks are already doubled rather than used as escapes.

Once "]" triggers the mode, backticks in the same name are doubled, so "a`b]" becomes "a``b[]]". A name with a backtick and no wildcard, such as "trailing`", must stay untouched. The table should pin down "]" alone, "]" in the middle of a name, "]" after a backtick, the corrected "web[1]", and the trailing-backtick case. I still need to check whether any caller relies on names with "]" being returned as literal text.